The progress bar's state is public and writable. Any code can assign the operation title, the last drawn text or the next timer deadline directly. Tests and the CLI also read these fields directly, so nothing keeps the bar consistent with what it last drew. I want that state owned by the progress bar, with read access kept for the callers and tests that need it. Behaviour should stay the same.

Today ProgressBar exposes OperationTitle, LastProgressText (starting as " ") and NextProgressTime as plain public members. DoInit writes " " into LastProgressText so that the next ShowProgress redraws. Operations and tests assign OperationTitle directly. The CLI pump reads both fields to show text and to decide whether a stop question still makes sense. Anyone can write the text the bar thinks it drew, so the bar cannot trust its own record. I'll move the three fields into private members. For reading I'll add const accessors: OperationTitle(), LastProgressText() and NextProgressTime(). Setting goes through SetOperationTitle. The one legitimate write to the drawn text is DoInit's reset, so I'll give it an intent-named ForgetProgressText rather than a general setter. The initial " " value and the reset value stay identical, so the first draw still happens.

The grid's GridClean flag is probably getting the same treatment with SetGridClean. Every reader now needs call syntax: the patch repair and patch creation pump callbacks, the analyze and operation control expectations, and the CLI lambdas. The existing tests should pass unchanged in meaning. They still check that the text is empty after a stop or error and that the expected percentages appear at each pump.